The group parameter editor has two behaviours that should be pinned down by tests. Its value list must be chosen from, not typed into: typing a digit such as "2", with the list open or closed, must not select an entry, while the arrow keys still move through the list. And if another window of the program takes over, the editor should close exactly as Cancel does, storing nothing and leaving no transfer running, while windows of its own, such as a message box it opens, must not close it. Stray keystrokes or a forgotten editor should never change a drive parameter.

The editor under test is TGroupPrm2, reached through openEditor with a parameter code. For F005 its bound control is a combo box whose current text starts at "0:Manual", and for F013 it is a line edit. A standard combo box picks an entry when the user types its first character, so a "2" could probably select a "2:..." entry without the user meaning to. I have to check how the editor handles typed keys today and whether it reacts when another window of the program becomes active.

The first test should drive input the way a user does. A key click sent to the widget directly would skip focus handling, so I activate the editor, wait until it is really active, give the combo box focus, and send '2' to the editor's window handle. The index must stay 0. Then I open the popup and send '2' to its view, since the list view does its own keyboard search. After the popup is hidden the index must still be 0. Key_Down sent to the window must move the index to 1, so that blocking typed keys does not also block navigation. ESCCANCEL then closes the editor, and F005 must still hold whole(0), which shows the change of selection was not written.

The second test covers deactivation. I first store whole(30) in F013 and type "55" into the bound edit so there is a pending change that Cancel must throw away. A child QWidget with the Qt::Dialog flag and the editor as parent stands in for a message box. I show and activate it, process events a few times, and expect the editor to stay visible. Without this case, a rule that closes the editor on any loss of activation would close it whenever it shows its own message box. Then I hide that dialog, reactivate the editor, and activate an unrelated top-level QWidget. I wait up to 5000 ms for the editor to hide, because activation goes through the window system and is asynchronous.

Afterwards, F013 must still read whole(30), and TransferBusyCount must be back to zero. Closing in the middle of an edit must not write anything or leave a drive transfer marked busy. The visibility results are recorded in flags and checked outside the callback, so a failed wait still reaches the assertions. The file also needs the QAbstractItemView, QTest and QWindow includes.